The convert tool's help does not say what a .grp output holds for each body's material and its textures, or whether that output converts back without extra options. It also does not mention that a refused model exits with status 1. Users relying on --help need both.

The description block in ConvertApp already says what comes across from a glTF or OBJ: materials, the base colour texture, directional lights and the first perspective camera. It says nothing about how a .grp output carries them. It gives exit status 1 only for a failed load or an unconvertible scene, and someone reading it cannot tell whether a refused model lands there. I want the help to state the .grp behaviour plainly. Each body's material becomes a body-material entry, and the textures are written beside the output unchanged, so converting back needs no options. I still need to confirm in the .grp writer that this is what actually happens before the help claims it.

The exit-status paragraph should name refusal alongside load failure, since both end at 1. I need to check that the command maps a refusal to that code. Everything else in the help stays as it is, and detailed mappings stay in the README. If a test compares the help text, it needs updating. A round-trip test, converting to .grp and back with no options while keeping materials and textures, would pin the promise down.